The core colour codes in the catalogues are stored as plain 32-bit integers, with the window's button-face colour as the marker for "no colour given". That ties catalogue data to how the UI draws it. It lets any integer slip in where a colour belongs, and "unpainted" reads as "draw in the face colour" instead of what it means for the part: there is no paint on the core. The catalogue should say what a colour code is, a maker's paint colour or no paint at all. Drawing concerns belong elsewhere, and mix-ups should be caught at compile time.

Today a colour is an `Rgb`, an alias for `std::int32_t`, built with `MakeRgb(r, g, b)` by shifting the channels into 0xRRGGBB. `kButtonFace` is -1 and stands for "the window's own face colour". `IronMix` and `FerroxcubeMaterial` both carry `upper` and `lower` as `Rgb`, and the Ferroxcube table uses `kButtonFace` where the maker gives no colour. The problem is that the sentinel names a drawing choice rather than a fact about the core. Also, because the type is a bare integer, a mu value or a stray int compiles fine in a colour slot.

I am replacing the alias with a small `PaintColour` class. It is default-constructed as unpainted, keeping -1 internally, and also has an (r, g, b) constructor. `painted()` tests for a non-negative value. `rgb()` returns the 0xRRGGBB value as unsigned and gives 0 when unpainted, so callers have to ask `painted()` first instead of finding -1 leaking out. There is a defaulted `operator==` so tables and tests can compare entries. `kUnpainted` and a `Paint(r, g, b)` helper keep the table rows as short as they were. I also add a `ColourCode` pair struct for the two halves. I considered `std::optional<Rgb>`, but it says less, and a named type lets the comments speak of paint rather than swatches.

For this file the work is mechanical: every `MakeRgb` in `IronMixTable` becomes `Paint` with the same channel values, and the row count asserted stays 12. The Ferroxcube table's `kButtonFace` entries become `kUnpainted`, and the struct members change type. I keep the member names `upper` and `lower` so the table rows still line up, and the existing comments get reworded. Anything that draws these colours probably read the int directly or compared it with -1. Those call sites still need a look, and they will need to map unpainted to the face colour themselves.

The tests should pin down that each mix row keeps its exact upper and lower paint. Red over lime for mix 18 and blue over yellow for mix 17 are two of the cases where the halves differ. The Ferroxcube test should check that 3B7 comes back as `kUnpainted` and not as some black or zero value. Comparing through `operator==` covers both. A separate check that `Paint(0,0,0)` is painted while `kUnpainted` is not would guard the sentinel boundary.